The launcher's "菜单" menu needs a new 快速启动 entry, placed after 导入应用程序 and before the separator line and 退出. That way users can reach quick launch straight from the main window. The desktop tests, which click menu rows by pixel position, must keep hitting the right items once the menu grows.

The desktop test clicks menu rows by computed offsets. The menu has 20-pixel rows below a 3-pixel margin, in the order 关于, 帮助, 系统设置, 导入应用程序, then a 4-pixel line, then 退出. kExitRowTop is currently 3 + 4 * 20 + 4 + 10, which counts four rows before the separator. Adding 快速启动 after 导入应用程序 pushes 退出 down one row, so the constant has to count five rows. Without that, the exit click would probably land on the new item instead. kSettingsRowTop stays at 3 + 2 * 20 + 10 because 系统设置 is still the third row. kMenuButton is also unaffected.

I keep the hand-computed layout constants rather than having the test query the menu geometry. Widget introspection through xdotool isn't available, and the constants document the layout plainly. The comment listing the rows gets updated to match. The menu itself, and the action that 快速启动 triggers, probably change elsewhere. A test could click the new row at 3 + 4 * 20 + 10 and check that quick launch opens. The exit test then confirms the shifted offset is right.